The test sources don't match the project's automatic formatter. In the image-pixel resource test, the trailing comments are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise. The tests should be brought to the formatter's output so later changes show only real edits.

In the resource test that checks how pixels decode and how transparency shows the background, the three lines with trailing comments were padded by hand. The first and third use extra spaces that don't match what the formatter does with consecutive trailing comments. The middle line, for the blue-disc pixel, is the longest, and the formatter aligns the comment on the line after it to it. So the corner-pixel comment moves closer to its code and the "outside the image" comment moves right to line up with the blue-disc one.

The other test files need the same treatment: long expectations are wrapped at the column limit, the field list in the header test is broken one item per line, and concatenated string literals are split. I'll apply the formatter rather than edit by hand, so nothing drifts again. No assertion, value or comment wording changes. The test only needs to keep passing unchanged, with the formatter reporting nothing left to fix.